Several source files each hardcode their own copy of π: a local kPi constant, a literal in halfPi, and a bare radians-to-degrees factor. These duplicated magic numbers are easy to get wrong and inconsistent with each other. Every file should use the standard library's π constant, with no change in behaviour.

In this file an anonymous-namespace constant, kPi, holds π as a literal. Its only use I can see is in decideEndMillType, which turns geometry.taper from degrees to radians before calling std::tan to compute taperDiameter for taper-tipped cutters. Other files do the same in their own ways: another kPi feeds a radians helper and a spindle-speed formula, one file builds halfPi from a literal, and one multiplies by 57.29577951308232 to get degrees. I want one source of truth, and std::numbers::pi from <numbers> is it. That means C++20, which the build probably needs to have enabled; I should check. I could move kPi into a shared header, but that would just add another constant in place of the standard one.

I will include <numbers>, delete kPi, and write std::numbers::pi in the tan expression. The literal is likely the nearest double to π already, so the results should be the same. The degree conversion elsewhere becomes 180/π, which might differ in the last bit. A test should pin down taperDiameter for a known diameter, cutter and taper angle, and compare within a tight tolerance.